In the second advanced filter editor, the one used for the locked-number, divisor-residue and multiple kinds, most controls do nothing. Add, Replace, Assistant and Statistic ignore clicks. Double-clicking a condition line does not load it back into the fields. Ticking residue boxes does not fill the numbers field. The number panel opens without the chosen lock count. So a filter of these kinds cannot be built or edited here.

I want each control to behave as it does in the other advanced editors. Statistic should open the statistics page for the current kind, with the right divisor already selected.

Right now the constructor of Tadv2Form connects only senumberRzBitBtn. Its handler calls OpenNumberPanel with the caller and the current numbers text, but passes no lock value. SetResidues creates the residue check boxes without connecting them to anything. addBitBtn, repBitBtn, assitBtn, StatisticBitBtn and the double-click on conListBox have no handlers at all. The form draws correctly but cannot produce or edit a condition line.

The plan is to build on shared behaviour in TAdvEditorBase, which Tadv1Form uses for the same jobs. Tag() reads the condition tag. SelectedLine() returns a row only when the current item is really selected. SelectedLineParts() splits that line. ConditionGiven() and NumbersGiven() show the empty-field messages. PutLine() appends or replaces a line. TickPositions() restores the position ticks, and OpenAssistant() runs the filter assistant. Going through these keeps the two editors consistent. Line text is built by core routines, not assembled here: LockedLine for the lock tag (28), NumberListLine for the others. That keeps the text format in one place, and the same format is later parsed back.

Add requires both a condition and a non-empty numbers field. Replace requires a selected line and a condition, and reuses the same BuildLine. Loading a line back has to follow the order the builders write. A lock line puts the lock count in the head, then the numbers, then positions, then the condition. The other kinds put the numbers in the head, then positions and condition. A short line must not crash, so a missing group reads as empty. If the lock text is not in the combo, findText gives -1 and nothing is selected, which seems fair. A bad position list makes TickPositions throw. I catch that, show it, and leave the condition field untouched.

Ticking a residue box rebuilds RzEdit1 from ResidueNumbersText, using the tag, the ticked residues and g_iFrom. The number panel now gets the lock from lockedComboBox via StrToInt, which can throw on odd text, so that call is wrapped too. The assistant gets the numbers text and the ticked residues. RzEdit1 also gets HintOnClick like the other numbers fields.

The Statistic button maps tag 28 to the same-time page (13), tag 37 to the multiples page (12), and everything else to the divided page (11). For divisor kinds, the divisor list item is tag minus 29, because tag 29 divides by 3 and 3 is the first item. Order matters here. If the statistics window is already open, I set divRzComboBox before showing the page. If not, statisticForm probably only exists after ShowStatisticsPage, so I set it afterwards. The window's owner is the editor's parent when there is one, so it stays open after the editor closes. Giving it this dialog as owner would destroy it with the editor.

Tests should check three things. BuildLine for tags 28 and 29 must round-trip through the double-click loader, restoring the lock, numbers, ticks and condition. Add must refuse an empty numbers field. Replace must do nothing with no selection. For Statistic, tag 29 should give divisor item 0, tag 37 page 12, and tag 28 page 13, both with the window already open and without it. A non-numeric lock must show an error rather than open the panel.